The helpers in host/framework (engine-helper detection, unix socket peer lookup, socket descriptor listing, the bridge page API script) are reached through the `korvane::shell` namespace, even though they live under the framework directory. This mismatch is confusing next to `services::shell_page_api_script`, which is a separate thing. The helpers should be reachable under `korvane::framework`, and the tests that call them should keep passing unchanged in behaviour.

This test file includes host/framework/engine_helpers.h and host/framework/unix_socket_peers.h. It aliases `shell = korvane::shell` and calls `shell::detail::is_engine_helper`, `shell::detail::unix_socket_peers` and `shell::detail::socket_descriptors`. The code lives under a framework path but is named "shell", and the project also has a services-level shell page API. A reader can easily mix the two up. The namespace is changing to `korvane::framework`, so these call sites have to follow.

The smallest fit here is to rename the alias to `framework = korvane::framework` and qualify each call as `framework::detail::...`. I am not keeping a `shell` alias pointing at the new namespace, because that would bring the confusing name back. The `detail` sub-namespace stays as it is; only the outer name moves. The same rename reaches the app-context tests, where `shell::bridge_page_api_script()` becomes `framework::bridge_page_api_script()` while `services::shell_page_api_script()` stays where it is. The headers themselves and their definitions also need to move to the new namespace. Other users of `korvane::shell` probably exist and still need a search.

The tests should keep checking exactly what they checked before. `is_engine_helper` should agree with the table of executable names, including the empty string as false. Each connected end from `unix_socket_peers` should name the other end. `socket_descriptors` should list only socket fds with their inodes, skip pipes and regular files, and return empty for a missing /proc directory. If they compile and pass under the new qualification, the rename is complete for this file.